The Transfer Syntax UID tag (0002,0010) is written as raw numbers in more than one place: inline in the frame-reading error path and as a private constant in the DICOM reader. Every use should point at one shared, named definition, so the value cannot drift and the code reads clearly.

Right now readDicomFrames builds an error detail when a read fails with UnknownCompression. It looks up the transfer syntax with dataset.find({0x0002, 0x0010}), a bare pair of hex numbers that only makes sense to someone who knows the tag table. DicomReader::decode has its own file-local TransferSyntaxTag with the same value. Two spellings of one tag is how a typo slips in unnoticed. The reader's local constant is one option, but it sits in an anonymous namespace, so other code cannot share it.

I'd rather have a shared tags header with named entries like tags::TransferSyntaxUID. Both places include it, and the reader drops its local constant. Behaviour must not change: the same element is found, and the "transfer syntax … is not supported" message reads the same. A test should feed an unsupported compressed syntax and check the error code and that detail string. Other hard-coded tag pairs in the project probably need a look too.